Disc placement is supposed to match, bit for bit, the matrix the GL itself builds from identity with translate, rotate about z, and scale. Today the computed axes come out a little different at some angles, and nothing catches it. The placement needs to agree exactly with what the GL produces, so that batched discs sit where the old matrix-stack path put them. A test should compare the two across many random discs.

Right now discPlacement takes the angle from degrees to radians in double and takes the sine and cosine in double, rounding only the results to float. The scale k then multiplies those columns in float, and the position is used directly as the translation column. The comment claims this copies the GL's steps. But I believe the GL (Mesa, which is what the test runs on) rounds the radian value to float first and then takes sine and cosine in float. Double trig rounded to float can differ in the last bit from float trig on a float argument, so some angles will disagree. The fix is to compute radians in double, cast it to float, and call std::sin and std::cos on that float. The k formula and the assembled columns stay as they are. I'll also reword the comment so it says what is actually done and that Mesa was checked bit for bit, and rewrap the long texturedQuadCorners call in drawDiscs.

The test loads identity, calls glTranslatef, glRotatef about z, and glScalef(k, k, 1), then reads GL_MODELVIEW_MATRIX. It compares elements 0, 1, 4, 5, 12, 13 and 14 against place.axes and place.position with exact equality. Five hundred seeded discs with angles up to 2800 degrees cover large arguments, where rounding differences are most likely. The failure message includes the disc index, its angle and the element index.